The raw client-library lookup in the bench keeps its own hand-typed copies of the main window's lookup statements, with "?" written in place of the named markers. The main window, the layer-based bench lookup and the demo database's applied-documents query each keep their own copies as well, and the copies already differ in small ways, such as quote style. A benchmark that compares the two paths only means something if both send exactly the text the window sends. I want every one of these places to use the window's own statements, so that editing a query in one place changes it everywhere.

Right now `RawLookup::Run` calls `Statement` with string literals that copy the window's SQL by hand. It has the member-by-code query, the employer query, the member's loans filtered on status "A" and "L", the loan schedule, the six-branch union of applied documents, and the two cxctrx sums. The markers are already written as "?". The sums even copy the window's line layout by hand, with "\r\n" after each line. The layer lookup and `TFmain` write the same texts again with named markers. The demo has its own applied-documents union using single quotes where the others use double quotes. Nothing keeps these copies in step, and the gap between them is exactly what would make a raw-vs-layer timing comparison misleading.

The texts should live once, next to `kAppliedDocumentsStatement` in the main window's lookup statements, with the named markers the window uses. The window itself should use those constants. The raw path then needs positional text. The codebase suggests two ways to get it. I could keep a second, positional copy of each constant, but that only moves the duplication somewhere else. Or I could run each constant through `db::PreprocessSql`, the same preprocessing that turns named markers into "?" for the layer, and take its `.text`. I'll use a small `Positional` helper and hold the results in function-local statics, so the conversion happens once and the `c_str()` pointers given to `Statement` stay valid. The demo's `AppliedDocumentsSql` should do the same.

The sums need care. The window builds them with `SQL().Add` as separate lines: the first line, then the `aplica` line only when there is a loan. The raw path has to rebuild the same text, so it joins the first-line and loan-line constants and puts "\r\n" after each line, matching the old literal. How the lines are really joined when the window sends them still needs a look. I'm relying on the old raw literal having been accurate. Parameter order also matters. In the loan sum, `:c` comes before `:a`, so the positional list stays {code, loan}. The documents union has six `:p` markers, which gives six "?" all bound to the loan number. I should check that `PreprocessSql` leaves the quoted "A"/"L"/"C"/"D" literals alone and keeps trailing spaces as they are.

The column indices 75 and 20 that `Statement` reads for the employer and the loan number stay hard-coded. They depend on the `select *` column order of clientes and solicitudpres, not on the text, so I'll only note which columns they are. The layer lookup and the window's `edsocioExit`, `cargardatos`, `nombreempresa`, `edsocioDblClick` and `balancecxc` all switch to the shared constants. Files that use the constants need the lookup statements include, and the raw lookup and demo also need the preprocessor include.

A test should check a few things. The positional form of each shared statement should have the marker count the raw path binds: one, one, one, one, six, two and one. The demo's applied-documents text should equal the preprocessed window statement. The raw and layer lookups should return matching results for the same member code on the demo database, and a loan-less member should skip the loan branch in both.